The flow distance pass now resolves cells in sweeps. There is no test that each sweep's progress line reaches the main window as soon as that sweep ends. Without one, a regression that batches or delays those lines would go unnoticed on grids where the path needs many sweeps. Add such a test for both D8 classic and D-infinity.

The distance pass in the other file runs flow_distance_sweeps. It keeps a per-cell byte with the first receiver, an optional second receiver, pending counts and a resolved flag. It reports through SweepProgress, and that object counts resolved cells. When the flow path runs against the sweep order, one sweep resolves only one cell on that stretch. So the number of sweeps, and of progress lines, grows with the grid. I want a test that pins down that each sweep's line is written when that sweep finishes, not gathered at the end.

A serpentine surface on a 9 by 8 grid fits this. Every other corridor runs against the sweeps, so there should be at least nr - 1 sweep lines. I run directions and compute_upslope_area first. Then I note how many main-window lines already exist, so only the distance pass's lines get checked. test::WatchingConsole watches w.distance while lines arrive. test::expect_lines_as_sweeps_end compares lines to sweep ends over nc * nr cells and returns the count. Both helpers probably still need to be written or checked in the test support code. I loop over kD8Classic and kDInfinity, because the D-infinity split into two receivers changes how the pending counts resolve.